When I export a list to a GGZ file, only the geocaches go into it. The parking spots, stages and my own solved finals attached to those caches are lost. Sending to a Garmin drive already writes those waypoints as a separate GPX file, but a plain GGZ export to a folder does not. I want a GGZ export to also write "<name> waypoints.gpx" next to the GGZ file when the caches have waypoints. The summary should say how many waypoints were written, or why writing them failed. A list with no waypoints should still give just the GGZ file.

Right now `sendWaypoints` does everything in one body. It selects the companion and own waypoints of the options' caches and returns early when there are none. It then builds the file name from `name` plus " waypoints" with a .gpx extension and opens a `Target` on the device's `gpxPath`. After that it writes through a `CheckedFile` with links not followed. Only the placement step is tied to a device. The query, the GPX writing and the error reasons are exactly what a GGZ export beside a file needs.

I'll move the body into a private `writeWaypointsAt` and pass it two things. One is a placement callback that sets `result.file` and, on failure, `result.reason`, returning an empty path. The other is the followLinks choice. The callback matters for a specific reason: the `Target` must be created only after we know rows exist, so that an empty list never touches the device. Handing in a precomputed path would lose that. The `Target` also has to stay alive while the file is written, so `sendWaypoints` holds it in a `unique_ptr` captured by the lambda. Device sends keep followLinks false, as they did before. The file name logic moves into `waypointsFileName` so both callers share it.

The new `writeWaypointsBeside` takes the GGZ file's folder and `completeBaseName`. For "Weekend.ggz" that gives "Weekend waypoints.gpx" in the same folder. It follows links, which fits the default `followLinks = true` of `GgzExportJob::writeNow`. Its placement never fails, so any failure reason comes from `CheckedFile` opening or writing.

Elsewhere, `GgzExportJob::finish` calls this after a successful write when `setWaypointsBeside` is set. It fills `companions`, `waypointsFile` and `waypointsReason` on the result. `Commands::exported` then reports caches and waypoints plus the extra path, or fails with the reason, and `exportGgz` turns the option on.

The test should pin down several things:
- A list whose cache has one parking waypoint and one user-made final gets a summary naming both files.
- The GPX holds exactly those two `wpt`s with their names and symbols.
- A waypoint of a cache outside the list is left out.
- After the waypoints are deleted, the summary names only the GGZ file and no "Alone waypoints.gpx" exists.